The Rakuten affiliate module can hand out a search condition for its server, but it cannot supply the part insertion that puts a Rakuten item into a page. Pages that want a Rakuten part therefore have nothing to create it from. The module should produce one for the Rakuten server, and nothing for any other server.

The module's createCondition checks the server name against affiliateApiHost() without regard to case. On a match it returns a new CTovAffiliateRakutenCondition, and for any other server it returns null. There is no matching factory for the insertion side. I am adding createPartInsertion with the same guard so that callers resolve both objects from one server name in the same way. The header comment for it says the returned object holds the caller's reference, not that the caller owns it. That differs from the wording for createCondition, so the release path for the new object probably needs a look. The history manager also needs to build a CTovAffiliateRakutenPartInsertion when it reads the "RakutenPart" type back, so that saved pages round-trip.

This new insertion will need to check for its script and inject it. So I am moving the script-in-head check and the installed-script URL out of CTovAffiliateProductInsertion into shared helpers, and both insertions will use them. Tests should cover three things: a host in any letter case returns an insertion, another host returns null, and the history manager's "RakutenPart" type creates the new class.